When a media key is held down, the window sends Playfile (and Stop) requests faster than files can be opened, and the engine opens and starts every one of them in turn, which wastes device work and delays the file the user actually lands on. A seek or pause sent right behind the last request should still hold. The end-of-track handling has loose ends too. An end notice from a channel that has since been replaced can be taken for the current track's end. A track the channel went on into keeps playing even when the window asks for something else instead. The engine should open only the last waiting file and keep track ends straight.

Today `Playfile` calls `start()` straight away. It opens the stream, plays it paused, applies volume and mute, unpauses, reports and prepares the next track, all inside the slot. A burst of queued requests therefore opens every file in the burst, even though each one is stopped by the next request. The end listener is set once in the constructor and emits `heard()` with no arguments. `reportEnd()` then decides from `playing`, `nextsound` and `channel.isPlaying()` whether something ended, so a notice that arrives late from a channel already replaced can end whatever plays now. The engine's state is spread across `playing`, `joinedpath`, `nextsound` and `nextpath`. In the joined case, a `Queuefile` for another path does nothing, because `prepareNext` bails out when nothing is `playing`. The track the channel went on into then plays on unconfirmed.

I am splitting a request in two. `announce()` stops what plays, records the path and sets a Starting state. `begin()` is queued behind the requests already waiting, so a later `Playfile` or `Stop` makes it stale and it returns having cost only its line. A debounce timer would work, but it adds latency and a magic interval. A queued call waits exactly for what is already in line. What arrives while the engine is Starting is kept in a pending record and applied before unpausing: `Pause` toggles it, and `Setprogress` or `Setposition` replace each other. A stale Starting still owes its generation report, so `Playfile` and `Stop` call `reportPlayback()` first. `Play()` from idle does not go through the queue; it announces and begins at once.

For ends, each channel started gets a serial. `begin()` installs a fresh listener that carries it, and `trackHeard` drops any word whose number is not the current one. With an explicit State (Idle, Starting, Playing, Joined), each end is taken in order. In Playing it finishes the track, and `finishTrack` moves to Joined if the upcoming track was queued on the channel. In Joined it marks the upcoming track `ended`, so `confirmJoin` finishes that track at once when its `Playfile` comes. `Queuefile` naming another path while Joined now stops everything, as the header comment will promise.

There are edge cases. `Timeout` has to skip Starting. If it finds a Playing channel no longer playing, it finishes the track, and if that lands in Joined it marks the joined track ended as well. Between the true end and its notice, the channel is already playing the next track. `hearsSound()` checks that `channel.plays(*sound)` before reporting Tick or AbouthFinish, so the next track's position is not reported as this one's. `prepareNext` records the path before opening, so a file that fails is tried once and not on every call. It also queues nothing with zero frames, since an empty file has nothing to join and its `Playfile` should find that out. The stream for the upcoming track now lives in an `Upcoming` struct, and releasing it takes it out of the channel.

Other pieces change with it. The header gets the state enum, the `Upcoming` and `Pending` structs and `channelserial`. The `EndNotice` becomes a member (`ends`) so `begin()` can rebind the listener. In the channel core, `boundary` has to be made relative to the joined track's start; otherwise a second end computed from a stale `nextEnd` comes out wrong.

For tests, the rig's `run` must drain one more turn so the deferred `begin` runs. The concurrency stress test has to start one track per event-loop turn, or it would only ever open the last. A new test should send Playfile and Stop twice and then Playfile, Setposition and Pause, all queued before the first is taken. It should check that one output is opened, that the expected six log lines appear, that nothing is pumped because the track is paused, and which playback reports arrive for each generation.